When deleting duplicate copies, a group can be skipped because the disk changed since the search: a kept copy or a copy to delete is no longer the file that was found. Those skipped items never reach the deletion summary. If nothing at all is left to delete, the user sees nothing. Refused items should count as failures, each with its reason, and the summary should appear even when nothing was deleted.

Today deleteFileNodes filters the given nodes into kept. If kept ends up empty, it returns silently. Otherwise it runs the deletion, and the completion builds the summary only from run.outcomes. A caller that holds some items back, as the duplicates view does after checking file stamps, has no way to get those items into the same summary. Showing a separate alert from the caller would compete with the alert deleteFileNodes raises itself, so one summary needs to carry both. I'll add a refused parameter of failed DeletionOutcome entries, defaulting to empty so other callers stay as they are.

The lambda captures refused. It puts those outcomes ahead of run.outcomes, so the succeeded set and the failure count cover everything. When kept is empty but refused is not, I'll set the alert from batchAlert(refused) directly. The completion is not called in that case, which matches the documented "unless nothing was left to delete". The m_isDeleting early return still drops refused items. A test should check that refused items show up as failures, and that an all-refused batch still produces the alert.